The download transfer code calls libcurl directly and includes its headers itself, so the program is tied to libcurl at link time. libcurl should instead be reached through the same loaded module that the download engine and plain requests now share. When libcurl cannot be loaded, a download should simply fail to start rather than keeping the program from starting.

Today DownloadTransfer includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_cleanup and curl_slist_free_all directly. Its private default constructor leaves nothing to say which library to use. The engine and the request object are moving to a module object that comes back from curlModule() and may be null. The transfer is the one piece still tied to the linked symbols.

I am passing the module into DownloadTransfer::open and keeping it as a const reference member, set by an explicit private constructor. I considered having the transfer call curlModule() itself. I prefer handing it down, because the engine already checks for null in ensureMulti, and every handle then uses the same module that owns the multi handle. A reference also makes clear that the transfer never runs without a module.

The cost is lifetime: the module has to outlive every transfer. I note that in the comment on open. The destructor and prepare have to route every easy and slist call through lib_. The header now gets CURL and curl_slist from the module header, so that header probably needs to provide those types.

A test should check that when no module is available, begin ends the slot without creating a transfer. It should also check that a transfer which is opened and then destroyed still cleans up its handle and header list through the module.